The window tables that describe each window and its controls use types called "spec": WindowSpec, ControlSpec, window_spec, and the spec field on ControlHandle. These tables are really fixed layouts, so the names should say "layout". That way readers and both hosts, Win32 and headless, share one plain word for them.

Today the table header declares WindowSpec and ControlSpec, plus main_window_spec, help_window_spec and window_spec. This platform header passes them through WindowEvents::control_clicked, make_window and the ControlHandle::spec pointer. The data is a fixed arrangement of controls: id, name, kind, parent, place, caption, font and flags. "Layout" describes that better than "spec", so I am renaming throughout rather than adding aliases. Aliases would leave two names for one thing.

The rename has to reach every user in the same change or the build breaks. That covers the table header and its maker functions, where the local `spec` variables become `layout`, and the Win32Host override and its header. It also covers open_window in Win32Host, which now calls window_layout, and set_control_text, which now reads target.layout, and HeadlessHost::open_window. Other users of ControlHandle::spec, probably in the window-making code, still need a look. Behaviour should not change, so the existing tests only need to compile and pass as before.